After the Direct3D device is lost and reset, a Theora movie playing into a graph should get its YUV overlay back and keep showing frames. If the overlay cannot be made again, frames should come through the graph's image instead. The movie's overlay should also be released before the other device objects, so the device can be reset cleanly.

Today ReleaseDeviceObjects releases the system texture pool first. It then walks the graph records once, and for each one releases the image set textures and only then calls MarkGraphMovieOverlayLost on any attached movie. So a movie's YUV overlay is dropped after the textures it is presented alongside. In the movie code, the choice between overlay and image hangs on whether an overlay surface exists right now. After a loss that surface is gone, so the first PresentTheoraFrame after the loss is asked for the image path, not the overlay. That probably means the overlay is never asked to be made again.

I'll move the movie pass to the front of ReleaseDeviceObjects, in its own loop before the system texture pool and the image set textures. Every overlay is then released before any other device object. The image set release stays a separate loop over the graph records. I prefer this to keeping one combined loop with the steps swapped, because in that form the pool textures would still be freed before any overlay.

On the movie side, the path should follow whether the overlay is wanted, not whether it exists. After presenting, if the overlay is still missing but wanted, the frame should be presented again through the image. That fallback matters when the overlay cannot be rebuilt.

Edge cases: graphs with no image set, movies with an alpha track, and no device at all. A test should lose and reset the device while a Theora graph is playing. It should check that the overlay comes back, and that frames still arrive through the image when making the overlay again fails. Whether MarkGraphMovieOverlayLost relies on the order in which things are released still needs a look.